The window's game state (cards, hold marks, the Deal/Take buttons, the score, timers, the About and Ended flags) is currently exposed as public fields on the Poker model itself, mixed in with its behaviour. We want that state grouped into a single read-only view that tests, tools and the simulator reach through the model. The rest of the code can then read the table without touching the form's internals, and the form can change its internals freely.

Today this test reads the game directly off the model: it waits for `window.Model().Deal2.Visible` after the deal, checks `Hold[3].Visible` after a double click and after a single click, and waits for `Take.Visible` after drawing from the keyboard. Those members now live in a separate state object, reached through `State()` on the model. The same applies to `Card`, `OldCard`, `Score`, `Timers`, `AboutOpen` and `Ended` in the trainer, keyboard and pacing tests and in the simulator, where `EntryOf` now takes `&PokerState::Deal1` and similar. I could keep forwarding members on `Poker` so the callers compile unchanged. But that keeps the wide surface I want gone and leaves two ways to read the same thing. So every reader goes through `State()`.

The change here is mechanical. Each read of `Model().X` becomes `Model().State().X`. The timeouts, the 1200 ms lower bound and the expected up-counts stay as they are, so this test's behaviour should not move. What it must keep proving is that the mouse, double click and Enter still drive the same visible state: Deal2 appears no sooner than the reveal, a double click leaves card three held, and Take shows up after the draw. The other call sites listed, and any others, still need updating in step with this one, or the build breaks.